The demo host only speaks raw TCP. A real telnet client connecting to it sends option negotiation first. Those command bytes land in the dialogue's input as garbage, for example in the login name. Output is sent unescaped, so any 255 byte can be misread by the client.

I want an opt-in `--telnet` mode. In that mode each session settles telnet options, and the client's terminal type when it offers one, before the greeting. Telnet commands must never reach the dialogue. Outgoing data must be escaped properly.

A client that never answers, such as a plain raw connection, must not hang. After a short wait it should get a brief note and continue raw. What was negotiated, or that nothing was, should be logged. Refusals must stay as they are.

Today `Start` sends the greeting straight away and then calls `Advance`. `DataArrival` appends the received bytes to `input_` unchanged. `Send` passes the text to `SendData` after checking the output limit, and `Advance` sends listing pieces the same way. Nothing recognises or strips telnet commands, and nothing doubles 255 on the way out. That is why a telnet client's opening bytes corrupt the first lines.

In telnet mode I send the offer at once and hold the greeting in `greeting_`. Setting `negotiating_` makes `Busy()` true. That way, lines the client types meanwhile stay queued, and the existing `kMaxWaitingInput` cap still applies. All incoming bytes go through a `TelnetAnswers` filter before they reach `input_`. This holds even for data that arrives during `Accept` before `started_`, so `Start` calls `Negotiate` once immediately. `Negotiate` asks for the terminal type only once and ends negotiation when the answers are complete. For the timeout I reuse `owner_.StartWait` with `kNegotiationSeconds`, rather than adding a new timer. `WaitOver` checks `negotiating_` first. Since the dialogue cannot start its own wait before the greeting, the two uses should not overlap.

When time runs out and the client has said nothing at all, I turn `telnet_` off so its later bytes count as data. I also prepend the "no telnet answers; going on raw" note to the greeting. A client that answered partly keeps telnet mode, and its summary is logged. Escaping happens in one place, `Wire`, which both `Send` and `Advance` use. The offer and the terminal-type request go out directly because they are already protocol bytes. Refusals (`hangUp`) skip negotiation entirely.

The host has to accept a bare `--telnet` flag. The argument loop currently steps by two, so it has to advance one flag at a time and consume a value only for flags that take one. The usage and help text also need updating.

Tests should cover several cases:
- A cooperating client: the greeting arrives only after its answers, and the summary is logged.
- A silent client: the note plus greeting arrives after the timeout, and later bytes are treated raw.
- Commands mixed into typed lines are stripped.
- 255 in output is doubled.
- Lines typed during negotiation are answered after the greeting.
- Refusals in telnet mode are sent plain.
- `--telnet` works in any position among the other flags.